Sound records looked up by name outlive the sound module that registered their sounds. After the module shuts down and starts again in the same process, a name can return a stale record whose sound the new run never registered. Records should go with the module run, so the next run registers and plays them again.

Today VornSoundBasic_SDL::Shutdown and the destructor only unregister the module's own sounds through UnregisterAll and clear the initialization state. The VornSound records found by name survive. A later GetOrLoadSound for the same name probably finds the old record and skips registering, so the new run has no sample behind that id. The old test comment also said records last for the whole run, which forced each test to use its own names.

My fix is to have the module release the records tied to itself, through a ReleaseSoundsOf(this) that I still need to add in the VornSound code. I call it at the start of Shutdown, before UnregisterAll, and in the destructor too, because a module deleted without Shutdown must not leave records pointing at it. Releasing by owner, and not clearing every record, leaves the records of any other module alone. The test should shut down, check that FindResource for the name gives null, start again, load the name again, and check that it gets the same id and sample length and actually plays.